The fault-injection control endpoint of the fake cloud accepts almost any JSON body. Unknown or misspelled fields are silently ignored, values of the wrong type quietly fall back to defaults, a shortRange fault invents its own size when none is given, and negative byte counts or retry delays pass straight through. A test author who makes a typo gets a fault that does something other than intended and no warning. Fault definitions should be checked strictly: only fields that belong to the chosen kind, correct types, required values present and in range. Anything else should get a clear error message.

Today `specFromJson` reads each field with a forgiving accessor and a default. A missing or non-string "kind" turns into an empty name, so the caller only hears that kind must be one of status, reset, stall or shortRange. "count" goes through `toInt(1)`, "stallMs" through `toInt(0)`, and "shortBy" falls back to 262144. "afterBytes" is cast straight to `uint64_t`, so a negative number wraps around, and a negative "retryAfterSeconds" is stored as is. Fields the kind never uses, like "stallMs" on a status fault, or a misspelled "stalMs", are ignored. The only checks are on count, the status range for status faults, and a positive stallMs for stall faults.

The root problem is that nothing compares the body against the fields a fault kind actually understands. Other control handlers have the same gap, so I want one shared description of allowed fields, with a name, an expected type and a required flag, and one checker that rejects unknown keys, wrong types and missing required keys. The account, token and seeding handlers can then use the same checker. Here that means a common set (kind, host, method, path, count) plus a set for each kind. Status faults take status (required), reason, message, retryAfterSeconds and retryAfterAsDate. Reset takes afterBytes, stall takes stallMs and shortRange takes shortBy, each required. Kind has to be validated first, on its own, because it decides the rest. I also split its error into "must be a string" and "missing required field" so the message points at the real mistake.

I could patch each accessor to check its type inline, but that only hardens the fields I remember to touch and still lets unknown keys through. A declarative table per kind is shorter, keeps the allowed fields next to each other, and gives every control endpoint the same wording. The error becomes a `QString`, since that is what the shared checker and the control error responses use. The old `std::string` would only be converted back anyway.

After the structural check there are still range checks. I read numbers as `qint64` via `toInteger` and check them before narrowing. count must be -1 or positive and fit in an `int`. status must lie in 100 to 599 for status faults. retryAfterSeconds and afterBytes must not be negative. stallMs must be positive and fit in an `int`. shortBy must be positive, and since it is now required, the silent 262144 default goes away. Only after all of that do I cast into the stored fields, so the casts cannot wrap.

While I am here I rename `Spec` to `FaultRule`, and `Fault::spec` to `rule`, since "spec" clashes with how other code uses the word for JSON bodies. That touches `toJson`, `add`, `matches`, `recordHit`, `plan`, `takeShortRange` and `retryAfterValue`, and the header declarations need the same change. The caller that turns a request into a fault, probably in the control API, must switch to `ruleFromJson` and pass a `QString` error. The file also needs the shared control-body header, `<limits>` for the int bounds and `<span>` for the per-kind field lists.

Tests should pin down several things. An unknown field and a field from another kind are rejected. A string where an integer belongs is rejected. A non-string kind and a missing kind each give their own message. shortRange without shortBy fails. Negative afterBytes and retryAfterSeconds fail, and count or stallMs above the int range fail. Valid bodies for each kind should still round-trip through `toJson` with the same values.